When the preferences file has been hand-edited or copied in from another encoding, a line that is not valid UTF-8 is misread. The key comes out wrong, and every save changes it again, so the setting drifts and can never be looked up reliably. Such a line should load with a stable key and value. Saving and reloading should leave the file unchanged, and valid UTF-8 lines should keep loading as they do today.

Today `setPreferenceFile` splits the raw bytes into lines and turns each one into text with `juce::String::fromUTF8`. It then takes the key as everything before the first colon, and a line only counts if that colon is past position 0. JUCE keeps invalid UTF-8 as it is. The colon search and the cut then disagree on where the colon sits, so the key holds the wrong characters. The store writes UTF-8, so the next load reads that key differently again, and each save changes it. Dropping such lines would lose a user's setting, and swapping the bad bytes for a replacement character would merge different keys. I would rather take a line that fails `CharPointer_UTF8::isValidString` byte for byte as Latin-1. Every byte then becomes exactly one character, the colon lands where the bytes have it, and once the line is written as UTF-8 it reads back as the same string. Valid lines still go through `fromUTF8`.

The test writes one line with stray high bytes and a `;` before its colon, plus one valid UTF-8 line. It should check that the key, read as Latin-1, returns "d", and that the accented value still decodes as UTF-8. After a save it should reload and find three properties with the same key. It should then force a second write by setting `other` to 2 and back to 1, and check that the file bytes are identical to the first write.